Players cannot choose their own keys or pad inputs; the game only has fixed tables. A Controls window is wanted, reached from the menu, whose choices are saved. Opening it must leave nothing in a recording, because a replay does not depend on it.

The GameDoor watcher test is a table. Each entry names something the player does and lists what the watcher should be told. A menu command such as "Low Fx mode" reaches the watcher as "menu Low Fx mode" and then "end". A disabled command or an unknown name reaches it as nothing. The new "Controls..." item, handled by Controls1Click, opens a dialog through Machine.Forms.ChooseControls and may change Controls and save settings. Replays feed input states, not keys, so the bindings behind those states have no bearing on what a replay does.

So I am adding a case. It says the Controls command is accepted, meaning MenuCommand returns true, and that the watcher records nothing. Without it, the command could be written into recordings like the other menu commands. Whether the door's menu dispatch actually skips the watcher for this item still needs a look. In the test setup the dialog is probably a stub that cancels.